Airport scans look at too much of a file's path. The airport code and the publisher are read from the full path of the BGL file or package, and the manifest search climbs up to seven folders above a file. So a user's own folder above the scanned folder, for example one whose name looks like an ICAO code or contains "asobo-airport", or a stray manifest.json sitting in or above Community, can decide an airport's code, publisher or package. Only what lies below the scanned folder should count. With no scanned folder given, the whole path should still count, as it does today.

Today `gf_airportCodeOfBgl` runs `gf_findAirportCodeIn` over `airport.BGLpath`, which is the full UTF-8 source path. `gf_detectPublisher` checks `sourcePath` for "microsoft-airport" or "asobo-airport" and hands `BGLpath` to `publisherOf`. `searchUpFrom` climbs from a file's folder for up to `kManifestSearchDepth` folders, and besides a found manifest it stops only at an empty path, the filesystem root or the depth limit. None of this knows which folder the user asked to scan. A folder name far above Community can therefore decide the code or the publisher, and a manifest lying in the scanned folder itself, or above it, can be taken as the package of every BGL below.

`ScannedAirport` will carry a `scannedFolder`, and an empty value means the whole path counts. The BGL readers (`lf_readFacilities`, `lf_processAirportRecord`, `lf_processBGLfile`) and the streamed-package scan fill it in. For a streamed package it is the package's parent, so the package folder's own name still counts. The scanned folder also has to reach `gf_searchManifestAboveFile` and `gf_searchManifest` as a parameter. Existing callers and tests pass one argument, so the header probably needs an empty default, and that needs a look.

For the code and the publisher I want the text of the path below the scanned folder. A helper that does exactly this already exists in the walk's file as a static `textBelow`. It has a fast path for paths the walk built, made of plain names under a root with no trailing slash, and it falls back to `lexically_relative`. I'll move it here as `gf_pathTextBelow` instead of writing a second version, and drop the original. A small `searchedText` picks `BGLpath` when no folder is given and the text below it otherwise. The "microsoft-airport"/"asobo-airport" test then works on that text, which probably means switching from `gf_pathContainsNoCase` to a string `gf_containsNoCase`. That is why the string-helpers include is needed.

For the manifests, the limit has to be a check on each folder the search visits, not a cut of the text. I'll add `belowScanned`, which is true when the folder lies strictly below the scanned folder, and the scanned folder itself does not count. It compares native text after trimming trailing slashes from the base, but never below one character, so "/" survives. The folder text must be longer than the base plus one character and share its prefix, and the next character must be '/' or the base must be "/". `searchUpFrom` adds the check to its loop condition. `gf_searchManifest` returns nothing at once when the path itself is not below, so scanning Community as a package finds no manifest in Community itself. The check is textual, not canonical. That fits paths the walk builds from the scanned folder, but `..` or symlinked spellings are not normalised.

On edge cases: a scanned folder given with a trailing slash must still match, which is why the trimming is there. `gf_pathTextBelow`'s fast path refuses a base ending in '/' and goes the lexical way instead. An empty scanned folder has to leave every behaviour as it is now. The seven-folder depth limit still applies inside the boundary.

The tests should place a manifest.json directly in a "Community" folder above a file that otherwise has no package. The search without a scanned folder should still find it, and with Community given neither search should. `gf_searchManifest(community, community)` should give nothing, and a manifest in a real package below Community should still be found when Community is passed as `community / ""`. I'd also like cases where a folder above the scanned one is named like an airport code or like "asobo-airport", to show that it no longer sets the code or the publisher.